The kit step reads more than it uses, and this slows large runs. Every demand row brings all four "available besides the kit" figures (stock, inspected, purchase orders, requests), even though the scheme's careItemSuites setting counts only some of them. Every supply row also carries its item's decimal places, which are looked up again for each row. The kit should select only the figures the scheme counts and learn each item's places once. Its results must not change. The save of the kit's quantities and rates should also build its SQL through the same narrow-table handling that the level's figures use.

Today `KitDemandColumns` builds one fixed column set in a function-local static. It appends `DmdInvQty`, `DmdPChkQty`, `DmdPOQty` and `DmdPRQty` through `DemandColumnSQL` regardless of the scheme. `AddDemand` then decides separately what counts. It always adds stock. When `FCareItemSuites == 1` it adds inspected, otherwise from 2 up it adds purchase orders. From 3 up it also adds requests. Every demand row therefore pays for columns that are thrown away. On the supply side, `ksPlaces` sits in each row's select, and `AddSupply` clamps it to -100..100 into `s.Places`. The same item's places come back once per supply.

I want the rule about what counts to live in one place, so that the select and the summing cannot drift apart. A constexpr `CountsAvailable(careItemSuites, column)` states the old branches exactly. Stock always counts. Inspected counts only at 1. Purchase orders count at 2 and above. Requests count at 3 and above. `AddDemand` loops over the four columns and asks it, and the column builder asks it too. Because the column set now depends on the scheme, `KitDemandColumns` can no longer be a static. It takes `careItemSuites` and returns by value. A column left out stands at -1 in `At`, and the decimals mask must skip -1 entries or it would shift by a negative amount. The caller in `BalanceAndKitQuantities` has to hold the columns by value and pass `S.CareItemSuites`. The number getter should not see a -1 index for a counted column. I need to check that `add` is never reached for a column that was not selected.

For places, I add one select over the distinct `SupItmID` of `#QZ_MRP_Supplies`. It gives 0 when `ItmPutInteger=1`, otherwise `isnull(ItmDecimal,8)`. The run reads it before the rows, as it already does for levels and suit skips. `TItem` gains `Places` with a default of 8, which matches the SQL's fallback. `AddSupply` then takes places from the item alongside the level. I'll keep the old clamp inside `AddItemPlaces`, since `Places` is an int8. `ksPlaces` leaves the supply enum, so the supply figures' positions shift down by one. `KitSupplyColumns` must drop the per-row lookup to match.

The items map gets a third setter, so I'm moving it off `QHash<QString, TItem>` keyed by a folded code. It becomes a vector with a `TDBTextIndex`, which probably matches codes the way the database compares them. An `ItemToSet` helper finds or appends the item, and the three setters share it. `Key` keeps the folded code. Two codes that differ only in a way the database ignores must land on the same item.

The save currently splices `KitDemandFiguresSQL` and `KitDemandJoinSQL` into string replaces, and the supply side does the same. That is fragile next to the level's own narrow table. Exposing `DemandKitTable` and `SupplyKitTable` as narrow-table descriptors lets the save pass the demands both the kit's and the level's tables. The supplies get only the kit's. The column and join SQL then come from one builder. The cursor's int read is also worth a look: the new select's places come back as 64-bit values, and a direct read avoids a conversion per row.

A test should run each `careItemSuites` value from 0 up through 3 and beyond. It should check that the demand select holds exactly the counted columns and that each demand's available total and `fAnyAvailable` flag match the old branching. It should cover places for an integer-only item (0), for an item without a decimal setting (8), and for one with decimals. It should confirm that a supply reaches its item's places whatever the case of its code. Finally, the saved demand and supply rows, including made-up bill numbers and the kit's quantities and rates, should come out the same as before.